Several page and dialog source files each define their own copy of the same small anonymous-namespace helper. It builds a QLabel with an object name and plain-text format. The profile page, the profile edit dialog and the members page all repeat it. The hover effect used for lifting action buttons also carries a name tied to the edit button, though it is used on the logout button, the change-avatar button and elsewhere. We want one shared label helper used by all these files, and a hover effect name that says what it does. That cuts duplication and keeps behaviour consistent everywhere.

Right now the profile page has a local `plainLabel` helper in its anonymous namespace. It makes a QLabel, sets its object name and forces `Qt::PlainText`. The same helper appears word for word in the profile edit dialog and the members page, and the edit dialog also has its own `addGlow` wrapper around QGraphicsDropShadowEffect. On the profile page, `plainLabel` builds the stat card icon, number and title. It also builds the description, member-since, email and status labels. The action buttons get `EditButtonHover` with fixed sizes and colours.

Copies like this drift. If one page later drops the plain-text format or changes how object names are set, the pages stop behaving alike. That matters because these labels show user-supplied text such as descriptions and emails, where plain-text rendering is the point. The hover class name is also misleading. On this page it decorates the logout button in red, and in the edit dialog it decorates the change-avatar button. The effect is a generic lift-on-hover, so the name should say that.

My plan is to put the label factory in the existing widgets/DisplayText module as `DisplayText::plainLabel`, since it is already about presenting text. The glow helper goes into an effects support header as `effects::addGlow`, and the hover class is renamed `ButtonLiftHover`. I considered keeping each file's helper and only renaming. That leaves three copies to keep in sync, so a single definition is better. Making the helper a QLabel subclass would also work, but it would change object types that stylesheets and findChild lookups might rely on. A free function returning a plain QLabel keeps that unchanged.

In this file, every `plainLabel` call becomes `DisplayText::plainLabel` with the same arguments, so the object names that the stylesheet targets stay identical. These include profileStatIcon, profileStatNumber, profileStatTitle, profileDescriptionLabel, profileMemberSinceLabel, profileDetailLabel and profileStatusLabel. The two hover constructions keep their sizes (210 by 52), their colours (0xa78bfa for edit, 0xff505f for logout) and their boolean flags, and only the type name changes. I will also sort the includes alphabetically while touching them, because the current order is scattered. The includes swap EditButtonHover.h for ButtonLiftHover.h. DisplayText.h was already included here, so I need to confirm the shared header declares the new function.

Other code has to move with this. The edit dialog and members page must switch to the shared helpers and drop their local copies. The ideas page also uses the hover effect and needs the rename. Any build file that lists EditButtonHover's sources needs updating too. I should search the whole project for remaining `EditButtonHover` references and any other local `plainLabel` definitions. A leftover one in an anonymous namespace would still compile but defeat the purpose.

For tests, I want to confirm that `DisplayText::plainLabel` returns a label with the given parent, object name and text, and with `textFormat()` equal to `Qt::PlainText`. A string containing HTML tags should stay literal. A smoke test of the profile page should then find each named label by object name and check the two buttons still carry their hover filters. That pins down that the refactor does not change structure.